When something outside the app keeps a phone or the camera from working, the window says nothing. Examples are a firewall blocking the network, camera access denied in Windows privacy settings, or a virtual camera that isn't registered or fails. Users are left guessing why nothing happens. The window should show a short line naming the problem, with a clickable action to fix it where one exists. The line must fit in every view, including the compact panel.

Today the controls file draws the quality and more menus but has no way to show a problem message, and the snapshot carries no such text. I'm adding one shared drawing routine that each view calls with its own box and font size: the no-phone view under the pairing code, the connected view under the sliders, and the panel in place of the CPU/RAM load line. It draws a dark rounded plate that lightens on hover only when there is an action. A small red dot sits at the left, the message is left-aligned, and the action is right-aligned in the accent green. When there is an action, the whole box registers as one hit region with kNoticeId. An empty message draws nothing and adds no hit.

The hard part is width, especially the narrow panel. I measure the message and the action. The action is drawn only if the message, a 10-unit gap and the action all fit between the left and right insets. Otherwise the action is dropped, but the line stays clickable. If the message alone still overflows, I scale its size down in proportion, never below 9. This is why I need std::max and the algorithm header. Other files have to fill the two snapshot strings and route kNoticeId to the action handler. Tests should cover three cases: no notice gives no hit, a message without an action draws but is not clickable, and a long message drops the action and shrinks but no further than the floor.